The model-comparison tables of the nonlinear regression, for one response, several responses and the chi-square form, each repeat the same steps by hand: they rank the models to find the best one, and two of them also reprint the P-values with one more degree of freedom for the variance and give the advice to improve it. The tail-probability guards for a model with no residual degrees of freedom are also copied into more than one source file. These copies can drift apart without anyone noticing. I want each of these steps defined once, with every printed table kept exactly as it is now.

Each of the three comparison printers starts with the same loop. It resets every model's comparisonValue to 1e30, skips models with no parameters, and fills in either meanSquareError (one response) or finalSSE (the other two). It tracks the smallest value and that model's degreesOfFreedom, and turns a best of 0 into 1. The one-response and several-response printers then end with the same second table. For each model with parameters it computes an F tail with varianceDegreesOfFreedom + 1, prints it, marks it below 0.05, counts the marks, and prints the "improve the estimation of the variance" advice when that count exceeds the first table's warnings. On top of that, FTail and ChiSquareTail sit in this file's anonymous namespace, and the diagnostics file has its own FTail and TwoSidedTProbability.

The copies are already not quite identical. The second table uses " %e" in one printer and "   %e" in the other, and only one of them carries the comment about marking. The tail guards, which return 1 when a degree of freedom is below 1 or the statistic is NaN, are written out twice. Any fix to one copy silently misses the others.

For the tails, I move the guarded F, chi-square and two-sided t functions into one shared place and call them from both files. That way the "no evidence against a model without residual degrees of freedom" rule lives in one spot. The shared F and ChiSquare need a check that they keep exactly the dfNum < 1 || dfDen < 1 || isnan guard and the dof < 1 || isnan guard, because the printed P-values depend on them.

For the ranking I write one member that takes a flag choosing mean square error or weighted SSE, fills comparisonValue, returns best (1 when it is 0), and hands back bestDof through a reference. A flag is enough because only that one field differs between the printers. The one-more-degree table differs in two ways. The statistic is comparisonValue / variance for one response and comparisonValue / degreesOfFreedom for several. The column spacing also differs. Recomputing the statistic inside the shared routine would need a second switch, so each printer instead records its f per model in a vector while building the first table and passes it in, along with its warnings count and its format string. The vector is sized to models.size() and indexed by model − 1, which probably matches numModels. Entries for models without parameters stay 0, but they are never read, because the routine skips those models too. The chi-square printer uses only the ranking and the shared tails, since it has no second table.

This file no longer calls std::isnan or the distribution functions directly. So it needs <vector> instead of <cmath>, and the shared tails header instead of the distributions header. Both new members need declarations in the class header next to the comparison printers, and the vector parameter means that header must see std::vector. The diagnostics file switches its fProbability and parameter t-test P-values to the shared functions.

A test should pin the three comparison reports character for character: the differing column spacing, the warning marks, and the advice appearing only when the one-more-degree count strictly exceeds the first count. It should also cover a model with zero residual degrees of freedom getting P-value 1 rather than NaN, a model with no parameters left out of both tables and out of the ranking, and an exact fit where best is 0 and the ratios are divided by 1.